When a collector finishes an item, only the plain case (no conference, no lots) is written in a single PostgreSQL statement. A conferred item, and an item with separated lots, still go through a chain of separate calls: work list, product line, each lot and its reservation, then the binding's address. That costs several round trips per item on the busiest screen. Conferred items and items with lots should also be saved in one statement where possible. The outcome must match the call-by-call path exactly: the same rows written, the same refusals and messages, the same separation error when units are missing.

Today `TSeparacao::GravarItemSeparado` has a single-statement path built on `qryItemCompletoPg`. It is a chain of data-modifying CTEs: the volume guard, the box claim with the optional address change, the work-list line, and the product line. Each step runs only if the one before found its row, and the final select returns their counts. The fallback path always passes `false` for conference to `SalvaItemSeparacao`. The collector form only calls this method when the item is neither short nor under conference. Every other finished item that is not short goes through `RegistrarItemSeparado`, `SalvaItemSeparacao`, one `RegistrarSeparacaoLote` per lot, and `ActuaItemSeparation`, each a separate trip.

I want one entry point that covers conference and lots. Rather than copy the CTE text, I'll split it into reusable pieces. One builds the v/p/w/s parts and, for the conferred variant, also sets `qtAtendida` to the separated units. Another builds the count select. A third builds the field list. The s step will also return `qtSolicitada - qtAtendida` as `falta`. Then a conferred item with units still missing can call `pVolume.RegistrarErroSeparacao`, which is probably what the conferred `SalvaItemSeparacao` does; I'll check that the two agree.

For lots I'll reuse the existing multi-row lot command rather than write new SQL. `TComandoLote` already holds the lot start, the per-line fragment and the reservation parts of `qryLotesAtendidosPg`. I append the item parts after it, gated so the lot parts run only when `exists (select 1 from s)`. That keeps the call-by-call order, where lots are written only after the product line. The result adds `semLote`, the minimum position whose lot line was not found. That maps to the first `loteNaoEncontrado` the one-by-one calls would have raised, reported with that lot's `CdLote`. Binding is shared: a lambda binds the item parameters, and `VincularLote` binds each lot row.

Some cases can't be expressed safely in one statement, so they fall back to the transactional path. These are: no separation id, no single-command support, `porPartes`, lot lines that are not distinct (a repeated key would be hit twice in one statement, unlike sequential calls), or more lines than `maxLinhas()`. The fallback must now pass `pConferencia` through and also call `RegistrarSeparacaoLotes(pLotes)`, so both paths write the same thing. Each lot quantity gets the same range check as the item quantities before anything is sent, so a negative lot is refused with `MsgQuantidadeSeparacao`.

The form then becomes simpler. The short case keeps only `RegistrarItemSeparado`. Every other case collects its lots into a `QList<TLoteSeparado>` and calls `GravarItemSeparado` with the conference flag. The header needs the conferred and lot command members and the static builders. The refusal checks still apply after the call: `recusarGuardaDoItem` and `RecusarItemSeparacao` when no product row is found.

Tests should compare the single call against the one-by-one path for conferred items with lots. Cases to cover: several lots with the item complete; a zero reservation first on the last item; conferred short with the separation error; a single line; a repeated line (which takes the fallback); a missing lot in the middle (expecting the message for the second position); over-serving the line; a negative lot quantity; the volume leaving separation; the box claimed elsewhere; and database refusals on the second lot line or the third reservation. In each case the resulting rows and the error raised must match.